Sound cues go through one program-wide player that a test must swap in with a global setter and then remember to reset. Exercise screens should play their correct and wrong cues through the player their services hand them, so tests can inject a recorder without global state leaking between cases.

Right now frmren1::show_mark calls the free play_cue(cue, mode), which reaches cue_player(). That returns either an installed replacement or a static WavCuePlayer. The shared code is moving to play_cue(CuePlayer&, ...) and prepare_cues(CuePlayer&), and the old signature and the setter go away. So every exercise screen has to pass a player explicitly. ExerciseScreen already holds services_, which probably carries a cues pointer. I'd rather have a protected play(Cue, PlayMode) on ExerciseScreen that forwards *services_.cues than have each screen dereference services_.cues itself. With that, frmren1 only needs play(...), and its direct include of app/cues.h can go. The async versus wait choice and the sound_off check stay exactly as they are.

The same edit applies to frmikutu, frm1nentasu, frm1nentasu2 and frmtasu3. A test should check two things. Muted state must skip both play and prepare. The recorder handed in through test services must receive cue and mode in order, and test services should fall back to program_cue_player().